Lines handed back to the shared line pool are not always empty. Some call sites clear a line before returning it and others do not, so a reused line can still carry old text. Every return should hand back an empty string that keeps its capacity, with the same behaviour everywhere.

Today each stage returns a finished line with `room->giveBack(std::move(...))` when `room` is set. Only some sites clear the string first: the HTML sink's `put` and `generateAlignedParagraph`, the body parser filter and the LaTeX `put`. `translateLine`, `quoteLaTeXString`, `streamSink::put`, `emit`, `threadBoundary::put` and the EPUB and Palm sinks hand the string back as it stands. In `translateLine` the text is only scanned, never moved, so it still holds the whole line. Where a line was moved on, what is left in it is valid but unspecified. Either way the pool can end up holding content, and whoever draws from it through `lineWithRoom` probably relies on getting an empty string.

Adding `clear()` at each of the other sites would repeat the same two-line pattern that the uneven sites already show is easy to forget. Instead I'll add one inline helper next to `lineWithRoom`. It takes a pointer to the pool and the line by reference, always clears the line, and gives it back only when the pool is non-null. Clearing when there is no pool is harmless, since the caller is finished with the line. Clearing keeps the capacity, so the room is still reused. Every site above then calls the helper, and the comments are reworded to match.

A test should pass a line through `translateLine` and through `streamSink::put`, then draw from the pool. The line it gets back should be empty but keep its capacity.